The VIEW menu's TOOLBAR submenu is empty until the user opens it. Anything that reads the menus before then, such as the menu test, finds nothing under it, so the toolbar toggle and the customize command cannot be checked. Menus with Chinese item texts also come out too narrow, because the fallback glyphs are wider than the width the menu measures, so items get clipped. The submenu should always hold the standard toolbar's toggle, a separator and the customize command. Menus should leave enough room for Chinese text. Recent-file entries should stay clearly apart from real commands.

Today the TOOLBAR submenu fills itself lazily. On aboutToShow it clears itself, adds the toggleViewAction of every QToolBar child it finds, then adds a separator and ID_VIEW_CUSTOMIZE. Until someone opens it, the submenu has no actions, which is why the test expects "TOOLBAR(&T)>" followed straight by "<". The lazy fill is probably there because createMenus runs before createToolBar, so m_toolBar does not exist yet when the menus are built.

The simplest fix is to swap that order in the constructor. With createToolBar first, createMenus can add m_toolBar->toggleViewAction(), the separator and the customize action once, and the rebuild-on-show handler and the object name go away. I could keep the handler and trigger it by hand, or search with findChildren at build time. But the frame creates only the one toolbar I know of, so a fixed submenu is plainer, and it exists before anything shows it. I still need to check that createToolBar does not depend on anything createMenus sets up.

For the clipped Chinese items, addItems sets each menu's minimum width to its sizeHint plus twice menuFont's pixelSize. The lambda now captures by reference so it can reach menuFont. That only works if menuFont is declared before the lambda, and only if its size is set in pixels. A point-size font reports -1 and would shrink the margin instead of widening it, so I need to check how it is created. The width is taken when addItems runs. Menus filled by hand, like the TOOLBAR submenu, never go through addItems, and recent-file entries added to FILE later do not change it. That seems acceptable, but it is worth keeping in mind.

The menu test's MenuTexts helper leaves out actions whose data reads 0, on the idea that recent-file entries carry no command id. That would also drop the toolbar's toggleViewAction, which has no data. So updateRecentFileMenu will tag its actions with an explicit marker of -1, kept in a named constant, and the test will skip only those. The test should then expect the TOOLBAR submenu to hold "标准", a separator and "自定义..." without the menu ever being opened, and the rest of the VIEW menu should stay as it is.